The Tradovate and Rithmic importers misread ordinary exports. An amount with thousands grouping, such as "$1,250.00" or "$(1,000.50)", comes out as 0 or is not read at all. A whole-number price such as 48398 for YM stops the import with "Could not locate decimal separator". An empty or whitespace-only line, which exports often end with, is reported as an invalid CSV line and the run stops. All importers should read numbers the same way: grouped thousands, whole-number prices and blank lines should import cleanly. Only a value that is really not a number should still be reported.

The Tradovate row-rules test pins down today's behaviour. An empty second row gives "warning: Invalid CSV line at row 2: " and the run stops. A buy price of 4500 with no fraction gives "warning: Could not locate decimal separator in row 2: 4500" and stops. In the tick-size-0 case, the result "$(1,000.50)" is stored as a P&L of 0 when it should be a loss. The test decides the expected outcome from whether a trade is expected: no trade means Stopped. That stops being true once a file can complete without adding a trade.

The likely cause is that each importer has its own way of turning a cell into a number. A blank line is treated as a short row, and the decimal separator is found by searching the price text, so a whole number has nothing to find. A comma inside the amount is then probably read as a decimal separator or as garbage. I want one number reader that every importer uses. It should accept grouped thousands, currency signs and parentheses for negatives, and it should accept a whole-number price as simply having no fraction. I prefer this to special-casing YM or adding more fallbacks inside the Tradovate code, because Rithmic's Fees and P&L columns have the same grouping problem. A fix in one importer would leave the other still wrong.

Some edge cases must keep failing. A price cell that holds no number at all, such as "n/a", should still produce the separator warning and stop. I am moving the "no separator" case to that input so the warning keeps its meaning. The "defaults" row, with "x", "two", "abc" and "n/a" in softer columns, must keep falling back to zeros as before. A line holding only spaces counts as blank, the same as an empty line. Blank lines are skipped without any message, and the run ends with "Import complete". The 12-hour-clock and impossible-time errors are not affected.

The test itself needs a small change. The expected outcome now comes from the last shown message: Completed when it is "information: Import complete", Stopped otherwise. The "empty rows" case completes with no trade, so the old rule based on whether a trade is expected would be wrong for it. The long case lines also get split across several lines so they stay readable.

New Tradovate cases pin the fixes down. A YM row with tick size 1.0 and prices 48398 and 48456 imports as 58 ticks and 290. A MES row of five contracts with "$1,250.00" imports as 1250 with 200 ticks. The tick-size-0 case now expects -1000.5. A new Rithmic test feeds quoted "1,001.00" fees and a "1,250.00" P&L, followed by a whitespace-only line and an empty line. It expects only "Rithmic import complete" and one trade whose fee sum is 1001.

Other importers should probably move to the shared reader too. I still need to check whether any of them rely on today's stricter reading, for example a date or quantity column where a comma has a different meaning. The import sink and options are also changing around this work, with duplicate handling and the day-list order. Those changes should leave the messages these tests check unchanged, but I will confirm that the recording sink still shows exactly the expected lines.